On the general fonts page, a user can pick a series' marks font and press "Edit..." in the font editor to open the platform's font dialog. If that series is freed while the dialog is still open, pressing OK must not write the chosen font anywhere. That includes the freed font and any other font still listed. The page should drop the freed font and its editor and stay paintable. No test covers this case today.

The page already lets go of fonts whose owners are freed while it is shown, and FreedWhileShownTakesItsFontsAlong pins that down. What it does not cover is the freeing happening inside the modal font dialog started by the editor's Button3. The dialog writes the chosen font after it closes, so the page has to act on the freeing while the dialog is up. By the time the dialog returns, the editor it came from and the font it was editing may both be gone. The editor is probably freed from inside its own click handler, and I still need to check that this unwinds cleanly, likely through deferred deletion or a guard on the editor's font.

I'll drive this through TRecordingDialogService rather than a modal runner, because its FontAnswers callback runs at exactly the point the platform dialog would be showing. The callback frees `second` through std::exchange, so the fixture's teardown doesn't free it again. It then sets size 31 and answers true. The test should check that the answer was consumed, which proves the dialog was really asked, and that FontEditor() is null. It should check that the "Series2 (marks)" entry is gone from the list and that neither the first series' marks font nor the chart title font became 31. Finally, Repaint() has to run without touching freed data. Under memcheck, the test should also catch any write into the freed font.